When an update runs, every changed file is downloaded whole, even when the installation already holds the exact earlier version that a published delta is built against. Updates should rebuild such files from the smaller delta, falling back to a full download, to cut transfer size.

Today DownloadSources carries only the host pool, the retry policy and an optional server name for failure context. So the download stage has no idea what the installation currently holds, and it cannot decide whether an entry's installed content matches the base of one of its deltas. The staging worker needs that knowledge per entry, and the natural place to put it is the bundle already passed into downloadEntries. I add a const pointer to the InstallRecord, defaulting to null, and include install_record.h. A pointer rather than a reference keeps fresh installs and non-Update runs simple. The caller passes &*keeping.previous when there is a previous record and null otherwise. Aggregate initialisers that give only the first three members still compile and get no delta attempts.

The worker then asks chooseDelta with the record and the install directory. It does this only for non-payload kinds, and only after the staged-file reuse check. Any failure, including rebuilt content that does not match the manifest, is logged and falls through to the whole-file fetch. Tests should pin down several cases. A null record never tries a delta. A matching base rebuilds the file and counts its size as done. A mismatched rebuild still fetches the whole file and succeeds. Cancellation during a rebuild returns without staging.